Today the highlight's effect on tile faces can be measured only on a rendered sheet image, or seen as a picture of every pixel format. I want a single number per pixel format for how visible the game's highlight is after the game's own conversion. That lets a test or tuning step check highlight strength in each format without eyeballing the format sheet.

makeFormatSheet already builds, for each format in kAllPixelFormats, a block holding all 42 faces twice plus the felt. It converts that block with BitmapFromImage, runs HighlightTile over the second row, and reads it back with BitmapToImage. That per-format block is exactly what a numeric measure needs. So I'll pull the block construction out into a helper in an anonymous namespace and hoist kStep to namespace scope. makeFormatSheet will call the helper, and a new function will score the same block. Copying the block code would let the two drift apart, and parsing the labelled sheet would tie the measure to the layout. The header has to include core/pixel_format.h for PixelFormatSetting.

The measure walks faces 1..42. It sums deltaE76 between each pixel in the first row and the pixel kFaceHeight + 4 below it, then divides by 42 × kFaceWidth × kFaceHeight. The felt isn't scored, so passing a 1×1 image as felt is fine. A test should check that the result is clearly positive in every format in kAllPixelFormats. It should also check that makeFormatSheet's output is unchanged by the refactor.